When a network share's server stops answering, clicking into that share in the folder list, refreshing it, or opening a file on it freezes the whole window, because the system call waits forever. The window should give up after a short wait and show an error saying the connection timed out. The list should stay in the folder it was in.

Today TFolderList::SetDirectory checks the target with FolderError, which is an access() call made on the window's thread. Refresh and LeaveIfGone call rtl::DirectoryExists on that thread too. On a FUSE or network share whose server has gone, any of these can block without end. The existing test AShareThatDoesNotAnswerHoldsNothing only checks that nothing was asked of the share. I plan to run the question on a detached thread and wait a bounded time (AskWithin), and only where TMountTable::MayHang says the mount may hang. Local folders keep the cheap direct check. Doing it this way, rather than making every filesystem call asynchronous, leaves the rest of the code synchronous. A share may answer access() from its cache and block only on reading the folder, so for shares I also open the folder and read one entry.

SetDirectory reads the mount table once and passes it on to a new Show, so it does not read it twice. Refresh has to raise EInOutError on a timeout and leave the lists as they are. LeaveIfGone must not take a silent share as gone. Since FollowMounts may now throw, its caller has to go through RunHandler. Opening a file on such a share needs the same timed question. The test should pin down that SetDirectory throws EInOutError with the message ending "Tempo esgotado para conexão", that Directory() still equals home_, and that the share records no questions.